The lab's fault table cannot stop a remote agent from starting today, so a test has no way to see how the server handles an agent whose launch fails for one particular host. What is wanted is a rule with the op "ra.LaunchAgent" that can refuse the launch for a chosen client. The refused agent should be reported as failed with the rule's code and text, and other agents should be unaffected. Once the rule is spent, a restart should succeed.

LaunchAndWait sends the agent to LaunchLocal or LaunchRemote without consulting the lab. Failures can only come from real process trouble, which tests cannot aim at one host. The cleanest place to check is LaunchAndWait itself. Every launch, local or remote, passes through it, so a rule with no client can count them all. I build a FaultCall with op "ra.LaunchAgent" and client set to agent->host, then call CheckFault. If a rule fires, I format "error <code>: <text>". Then, under mu_, I call LaunchFailedLocked only if the server is not closing_, and return false either way. That way the failure reaches the caller like any other failed start, and no process is spawned. Checking inside LaunchRemote would skip local agents and split the counting.

While I'm here, LaunchRemote should take the root variable name from lab::RootVariable() instead of the literal "QUARN_LAB". The coordinator test fixture needs the same switch.

A test should set a refusing rule for hostB and a counting rule for every client, then run coord, proxyA and proxyB. It should check three things. First, proxyB's entries begin with "failed" and the log holds the error line once. Second, only the restart started a process. Third, the counting rule saw four calls: coord, proxyA, and proxyB twice.